Newcomers get too little help in three places. If someone passes a folder where one file is expected, they only see the usual "unknown format!" status, with no hint that -batch exists for folders. If they pass several names, the error says "a run converts exactly one", which is wrong for -list and never mentions -batch. The usage text describes the new switches but shows no whole command lines. The wanted outcome:

- a folder given outside -batch gets a short explanation on standard error;
- the several-names message mentions -batch;
- the usage ends with example command lines covering every new switch.

Existing standard output must stay as it is.

Right now the usage text is the original block followed by one line per new switch, each starting with a tab and a dash. The usage test reads everything after the original block and expects every remaining line to be a switch line. Because of that, anything I add at the end has to be clearly separated. My plan is a blank line and then an "examples:" heading. Under it go lines that each start with a tab and "quorvel ". The switch-line loop will stop at the first empty line, and a second loop will check the examples. Together the examples must use -png, -raw, -out:, -pack, -batch, -jobs:, -list and -only:, so each new switch appears at least once in a real command.

The several-names message says "a run converts exactly one". That stopped being true once -list and -batch existed. A listing does not convert anything, and a batch takes many names. The new wording is "without -batch a run takes exactly one", and the message still gives the count and the names. I also want to pin down that "-list" with two names gets the same message. The test should compare it word for word, so the wording cannot drift between the converting path and the listing path.

The folder case is the real gap. "game/" without -batch fails format detection and prints "game/: unknown format!". That is accurate but tells the user nothing about what to do next. I could change the status line itself, or quietly treat a folder as a batch. I am rejecting both. The status line is what scripts and the other tests compare, and the mistyped-switch test already sets the rule that newcomer advice goes to standard error only. Silently switching to batch mode would change what a run does and where its output lands. So the status line stays the same. One extra line goes to standard error: the name as given, that it is a folder, and that the user should either name a file in it or add -batch to take every .px and .a file beneath it. The advice should reuse the name exactly as typed, trailing slash included, the same way the "/" and "sub/" cases keep the path whole.

The edge cases matter. An ordinary file of some other kind, like notes.txt, must get no advice, whether it is converted or listed. The advice must be tied to the path actually being a directory, not to the format failing. Under -list the folder still gives a plain "game/: unknown format!" line and exit code 1, plus the same advice. Under -batch a folder is legitimate input, so standard error stays empty there. How the directory check is done in the single-file and listing paths still needs a look. I probably want one shared helper so the two paths cannot drift apart.

The tests should lock down several things:

- the exact advice text;
- that standard output for the single run is unchanged, wrapped in the usual status form;
- the listing's output and exit code;
- empty standard error for notes.txt, for notes.txt under -list, and for "-batch game".

The usage and message wording have to change in the program alongside these tests.